Running `convert` with "-pass 2" cannot succeed on its own. The second pass needs the log that a first pass writes, and the log folder is new with each run. One `convert -pass 2` run should do both passes, write the output, and report progress that rises steadily to the clip's end.

The profiles table in OutputHasTheProfilesFrameAndCodec already has a "-pass 1" row writing "pass.mp4". It has no row for "-pass 2". The translator and runner are being taught to run a null-output first pass before the real one. Each pass covers half of the progress span, and the second starts where the first left off. So this end-to-end table needs a row proving that a second-pass request actually produces a playable file with the expected codec and frame size. I add it as a row rather than a separate test because the loop already checks the output's codec and dimensions, and the new row needs exactly that check.

The row asks for mpeg4 at 320*240 in avi with "-b 300000" and "-an". The translator only builds a first pass when video is kept, so "-an" still exercises it. I rename the first-pass row's output to "pass1.mp4" and name the new one "pass2.avi" so the two are told apart easily. The comment says progress rises across both passes to the clip's end. Whether this loop actually asserts that progress is monotonic, or only checks codec and size, still needs a look.